When `convert` rejects an option combination as wrong usage (exit status 2), the one-line error should name what caused it: the option that cannot work, such as `--numbering`, `--toc`, `--embed-style`, `--files` or `--tags-as-classes`, or the missing template file, such as `web/toc.html`. Today only the template case is checked, so another message could say nothing useful and no test would notice. I want every wrong-usage case held to naming its culprit. I also want the export tests shorter and no heavier than needed, because they run the host many times.

The wrong-usage test loops over six option sets. For each one it splices the options between "convert" and the input and output paths. It then checks for exit status 2, a single line on stderr, and that neither e.html nor e_files exists. Only after the loop does it run the empty-template case a second time to check that the message mentions "web/toc.html". So the requirement that a usage error names its cause is tested for one case out of six. A message like "invalid options" for `--frames --numbering` would still pass, and that is the gap I want to close.

I want each case to carry its expected name with it, so the check lives in the same loop and not in a separate run after it. The simplest way is to add the expected name as the last element of each vector. In the loop I read it into `named` and overwrite that slot with "convert". `std::rotate` then moves "convert" to the front, and I append the document and output paths. Because the vector is taken by value, this in-place rearranging is fine. The one odd case is `--tags-as-classes` alone. Its vector becomes `{"--tags-as-classes", "--tags-as-classes"}`, which after the rotate leaves the real argument list unchanged. It looks strange but it is correct. The failure message now prints `named` in place of the old `options[0]`/`options[1 % size]` expression, which is clearer. The two Exists checks fold into one. The extra empty-template run goes away, since its check is now the first case in the loop. The final positive run with `--toc 1 --tags-as-classes` stays as it is. Other code probably has to change too: any error path in the option checking that does not yet print the option's name needs a look, and I will find those by running the tightened test.

The test that replaces an earlier export gets tidier but checks the same things. I name the user's file path once as `mine` and drop the separate `side` variable. The forced rerun becomes a single EXPECT on status. The two final existence checks combine into `Exists(page) && !Exists(mine)`. That combined check loses the detail of which half failed, which I accept for a test this small. Deleting the page changes from an asserted `unlink` to `fs::remove`. That drops the check that the page was actually there to delete. The page existing after the first convert is already implied by that convert succeeding, so little is lost. The r_files cleanup and the page removal at the end stay, so each option starts clean.

In the interrupted-export test, I generate the second document with 600 items in place of 1000. It only has to be large enough that the export can be interrupted partway through. A smaller document probably keeps the run shorter without weakening that. It still needs to be clearly larger than the 300-item first document. I should confirm the interruption still lands before the export completes.

Edge cases: `named` is matched with plain substring search. "--files" would not match inside a message that only mentions "r_files" or "e_files" as a path, since neither has the two leading dashes. The `--toc` case passes "2" as a value, and `named` correctly stays `--toc`, not the value.

In the end, the test should pin down that every usage rejection exits with status 2 and prints exactly one line. That line must contain the offending option or missing template path. No output page or side folder may be left behind.